Loans can now carry events, such as interest-only spans and extra repayments. When an event doesn't fit the loan, the calculation result has to say so with its own outcome and explain which event was refused and why, instead of showing a generic message. Users need that to correct the input.

Today BeregnDokument copies the message text from the outcome's standard message into res.m_strBesked, and UdfaldsNavn maps each Udfald value to a fixed name. The new Udfald::ugyldigHaendelse is reached when the model's event handling refuses an event. A standard message for that outcome cannot tell the user which event is wrong, so the model now keeps the specific reason in m_strHaendelsesFejl. For this outcome I replace the message with that string and keep the standard heading. I check doc.AktivModel() first because the document may have no active model. UdfaldsNavn needs a name for the new value, "ugyldig-haendelse". Without it the switch would fall through to "ugyldigt-resultat" and mislabel the outcome.

There is an edge case: if m_strHaendelsesFejl is empty, the message becomes empty. So whatever code sets the outcome should probably always fill in the reason, and that still needs a look. The standard message table probably needs an entry for the new outcome so the heading lookup works. A test should produce a refused event and check three things: the outcome name is "ugyldig-haendelse", the message equals the model's reason, and the heading is still the standard one.